In the room-allocation form, the starting exam number field quietly drops a typed minus sign, so "-5" becomes "5": a different number than the operator meant, taken without complaint. The sign should stay in the field so that the form can refuse the value visibly, as other count fields now do.

Today edtNomorAwal gets a QRegularExpressionValidator on "[0-9]*". It filters keys, so a "-" never reaches the text and the remaining digits read as another number. The same pattern is being replaced across the count fields in favour of the shared digitsKeepingSign helper, which builds "-?[0-9]*" when no digit limit is given. I could drop the validator entirely, as typeCountWhole does, but then letters would get in too. Keeping a digit filter that lets one leading sign through is the smaller step. I can also drop the QRegularExpressionValidator include here.

A lone "-" or "-0" can now sit in the field. I still need to check that the Setup Alokasi handler refuses a negative or sign-only start and does not convert it to 0. A test should pin four things. Typing "-5" leaves "-5" in the field. Letters are still blocked. The default "1" still works. A negative start is refused with a message rather than accepted.